The run window reads time from a process-wide clock that tests have to install and uninstall globally. Frames, group, palette and pane releases, and the DMX engine all read that shared clock. This makes the window hard to drive in isolation. The window should take its time source from whoever builds it, so a test can hand it a controlled clock.

Separately, state that should carry from one loaded theatre to the next has no home in the window today. The DMX engine also is not told which theatre is current.

Today TlmvRun builds its FrameRunner from currentClock() and calls currentClock().nowMs() in the group, palette and pane release handlers. The DMX platform it builds gets no clock at all. The dialog tests call installClock in their fixture to steer all of this, and reset it to null when the fixture is torn down. I'll add an optional const Clock* to the constructor, placed before parent, with null meaning steadyClock(). I'll store it as a reference member declared right after store, so it is initialised before dmx and frames use it. Passing the clock down through dmxPlatform and setting it on each new theatre's valueList in theatreBuilt keeps one time source for a window. The other way would be keeping the global and swapping it, but that is the coupling I want to remove. ValueList's own fallback moves to steadyClock() as well. The clock must outlive the window, so I note that in the header.

While here, theatreBuilt hands the theatre to dmx, and theatreClosing clears it to null so the engine never holds a dead theatre. A ProgramSession member is wired into doc.session so it outlives individual theatres. ShellDialogs gets a theatre() override in place of theTheatre(). The test fixture should pass &clock to the constructor and drop installClock. Tests should pin that release timestamps follow the injected clock.